The server log is created with whatever permissions the process umask allows, yet "varlist" writes the remote-console password into it. Under a loose umask, other local users can read that password. The log file should be readable and writable by its owner only, whatever the umask.

Separately, errors such as a refused start only appear on standard output when "output" is on. An operator who turned output off never sees why the server stopped. Errors should always reach standard error, and appear exactly once when standard output and standard error lead to the same terminal or file.

Today the log file is probably opened through stdio, so its mode is the usual default masked by the umask. WriteLocked sends a line to standard output only when a console exists and g_output is set, and otherwise only to the file. Because "varlist" dumps the remote-console password into the file, the mode has to be fixed at creation time rather than left to the environment. Startup errors take the same route as ordinary lines, so with "output 0" they end up only in the file. The operator at the terminal sees the process end with no reason given.

For the file, I want an explicit creation mode of 0600 that does not depend on the umask. Opening with a chosen mode expresses that directly, and it fits the move to plain descriptors that the log writer is making anyway. For errors, writing to standard error unconditionally is the obvious step. But a terminal, or a service manager that collects both streams into one log, would then show the line twice whenever output is on. A check based on isatty would not catch the shared-log case. So I compare what standard output and standard error actually refer to and skip the second write when they are the same file.

Edge cases follow from this. With output off, the error goes to standard error only and nothing to standard output. With output on and the streams separate, it goes to both. With both streams on one descriptor, it appears once. The file gets the line in every case. I still need to check what happens when the log file already exists with a wider mode, because the creation mode alone would not change it.

The tests should pin these down. For the mode, I set the umask to 0, open the log, restore the umask, and expect the mode bits to be exactly 0600. For the error path, I turn timestamps off and run output 0 and 1 while capturing both streams, then check the file holds the header plus both lines. Then I point both stdout and stderr at one file with dup2 and expect a single "shown once" line, restoring the saved descriptors afterwards. The game server tests should also expect refused-start messages on standard error.